The documentation screenshots cover only the main window's pages. There is no picture of the Verify Details window, which is where a user checks a project's address and title before submitting. That window should be shown with a realistically long address and title, so the documentation shows that both appear in full. It also gives us a visible check that the window sizes itself sensibly when opened for the first time. Like the other screenshots, the picture should be written only when LODESTAR_SCREENSHOT_DIR is set, and nothing should happen otherwise.

The screenshot test currently has one test slot, mainWindowPages, besides initTestCase. It builds a RunningProgram over screenshotDatabase(), loads the bakery project, and saves mainwindow-<page>.png into the folder named by LODESTAR_SCREENSHOT_DIR. Verify Details is never opened, so its layout goes unrecorded. That layout matters most when the URL and URL title are long enough to need the window's width. The window is sized by fitToScreen, which bounds it to the screen minus the frame. Before a window is first shown, the frame is probably not known yet, and I am changing that function in the same piece of work to leave room for a title bar. A picture of a freshly opened Verify Details is the natural way to see the result.

I will add a second test slot, verifyDetailsWithALongAddress, rather than folding it into the page loop, because this is a separate window and gets its own file, verify-details.png. It follows the same pattern as the first test slot. It skips when the variable is empty and makes the folder with mkpath. It reuses bakeryProject, then overrides ProfileField::URL and ProfileField::URLTitle with a deep path and a long title. It opens the window through program.windows->runCheck() and showFor with Action::Submit and the profile. After one processEvents it grabs the window and saves the image. I need to include tools/ui/runcheckwindow.h, and I should update the header comment to name the new file.

The test should fail loudly, with the file path in the message, if the save fails. It need not check pixels, because the image is meant for a person to look at. One open question is whether a single processEvents is enough for the layout to settle; it probably is, because the main-window pages are handled the same way.